When setting the recorder's clock or date fails, the user gets only the generic communication-error message, and the reason the link reported is dropped. The failure should carry that cause, so it shows up in logs and test messages and the two failure kinds can be told apart.

SetTime and SetDate each call session.Link().SetTime or SetDate and use the call only as a truth test. On success they return kExitOk. On failure they call session.Failure with just a message text: kCommErrorNoStop for time, which keeps its missing full stop, and kCommError for date. The link call apparently yields a Result with a category and detail, and all of it is lost here.

I'll hold the call's value in a const Result, return kExitOk when it tests true, and otherwise pass the Result together with the same message text to session.Failure. That relies on Failure accepting a Result as well as a text, which I still need to check in the session code. The messages stay the same, so user-facing wording does not change. A test should drive a failed set time and a failed set date and check that the logged failure names the link's category, for example through the Category streaming operator, and that the exit code is unchanged.